The source formatting is inconsistent across the project. Includes are not sorted, one-line function bodies sit on a single line, and trailing comments are padded to different columns. The whole tree should be brought to one uniform style, so reviews show real changes rather than layout noise.

In this header the includes run QString, QStringList, then QByteArray, which is out of alphabetical order. The two constexpr helpers, dayBlockStart and weekCaptionLine, each have their whole body on one line after the signature. Elsewhere in the project, trailing comments are aligned to hand-picked columns and long declarations wrap at about 100 characters, while other places run longer. The project as a whole follows no single rule. I plan to apply one formatter configuration to the whole tree rather than fix files by hand. That gives sorted includes, braces for function bodies on their own lines, a column limit near 120, constructor initializers kept on the signature line when they fit, and adjacent string literals split onto separate lines.

Behaviour must not change. dayBlockStart keeps its formula exactly: for day 5 it gives 54 + 5·week, and otherwise 25·week + 5·day. weekCaptionLine still returns 50 + week. Moving the QByteArray include is harmless because none of these headers depends on include order. Split string literals still join into the same bytes, and that matters in tests such as the CP1251 sample, where the split after \xb9 keeps the following '5' from being read as a hex digit. Because of that, no new test is needed. The existing suites should pass unchanged.